Some source files no longer match the project's formatting style. A few statements run past the column limit, and others are wrapped where they would fit on fewer lines. Please bring these files in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In Form1::bindControls, two statements are laid out differently from what the formatter produces. The range-for loop that puts a custom context menu on cmdplay, cmdstop and m_sltempo spreads its braced list over three lines. The connect to QGuiApplication::applicationStateChanged keeps its lambda on a single continuation line that is probably too long. Elsewhere, the kStepsPerBar constant runs over the limit, and the LinkStepSource constructor wraps its parameters earlier than it needs to. The likely cause is edits made without running the formatter, or a column limit that changed. Either way, each of these is a whitespace difference only.

I'm rerunning the project's formatter rather than re-wrapping by hand, so the result is exactly what a check expects. For the loop, that means the braced list starts on its own line after the loop variable. For the connect, the call opens with a bare parenthesis and puts its arguments on the next lines. Tokens, casts, lambda captures and the order of the controls all stay the same, so there is nothing to test beyond a clean build and a passing format check. Any other unformatted files probably deserve the same pass, which still needs a look.